The string readers are called with bare numeric ids such as 203 throughout the windows. It is impossible to tell which text a call shows without looking the number up. Each id should read as the text it stands for, and the string-id check should still see every id in use.

In FrmDatos732::PrepararPantalla, a transport declaration gets an extra tab inserted at position 3. Its caption comes from Cadena(203), and nothing at the call says what 203 is. The same kind of bare literal appears in other windows, for example 253/254 for file messages and 259/260 in the about box. I want named constants instead, declared once beside the string table, so this call becomes Cadena(kIdPestanaDatosTecnicos). The tab position 3 and the rest of the method stay as they are.

Doing the rename everywhere has one effect I need to handle. The test that collects ids from the sources only matches literal numbers inside reader calls and in caption-table rows, so named ids would drop out of its set. I'll teach it to read the kId/kBase declarations, such as kIdPestanaDatosTecnicos = 203, from the header. A test should confirm that 203 and the other renamed ids are still collected. It should also confirm that each constant's value equals the literal it replaces.